When the editor opens it takes the width and height saved in the settings file exactly as stored. A damaged, hand-edited or very old entry can open the window tiny, huge, or in a shape the resize rules would never allow, and the user then has to fight the window back into shape. The editor should always open at a sensible size that fits the same limits and aspect ratio as interactive resizing. Separately, the operator tabs do not show which page is selected after a click, so that state should stay visible.

Right now the constructor calls storedWindowSize, which reads "WindowWidth" and "WindowHeight" from audioProcessor.propertiesFile, falling back to defaultWidth and defaultHeight, and passes them straight to setSize. Only after that does it set the constrainer: a fixed aspect ratio of defaultWidth over defaultHeight, and limits from a tenth to ten times the default. Nothing checks the stored pair against those rules before the first setSize, so whatever is in the file becomes the opening size. The size rules also live only as inline arithmetic on the editor's own constants, which makes them hard to reuse or test.

I want to move the window geometry into a small standalone unit that owns the default size, the aspect ratio, the minimum and maximum, and one function that turns a stored width and height into a valid opening size. The editor then feeds the constrainer from the same constants, so the opening size and interactive resizing cannot drift apart. I am returning a juce::Point rather than a Rectangle, since only the two dimensions matter. Keeping this logic free of the editor lets a test cover it without building a whole editor: missing values should give the default, values below the minimum or above the maximum should be pulled into range, and a pair off the aspect ratio should come back on it. Zero and negative stored values probably need a case too.

The operator tabs already share a radio group, but in JUCE a radio group only has an effect on buttons whose clicks toggle their state, so I also turn on setClickingTogglesState to make the chosen tab stay lit. The paint code should also rebuild its cached background whenever the source image changes, not only when the size changes.